The task lists on the audio and video pages are plain tree widgets. Unlike the rest of the skinned interface, they lack its skinned header and scroll bars, and pressing Delete in a list does nothing. The lists should match the skin, and Delete should act like the Remove button.

TaskList today builds a bare QTreeWidget. It sets the column count, header labels, no root decoration, the dark palette and the task-list font, then returns it. Nothing gives it the skinned header or scroll bars. I want to build a CShadedList instead. It probably derives from QTreeWidget, so every existing setter still applies and the function keeps returning QTreeWidget*. Callers do not change. I call AttachScrollBars last, after the palette and font are set, so the attached bars do not pick up stale styling. Whether it must run after the palette is set still needs a look in CShadedList.

I am not adding a separate Delete handler. BuildTaskPage connects RemoveRequested to the Remove button's click, so the list reuses Remove's logic. Because a disabled button ignores click(), Delete does nothing while Remove is disabled. The qobject_cast in BuildTaskPage guards against TaskList ever returning another type. The header comment in the other file needs to say the list is a CShadedList with its skinned header and scroll bars attached. A test should pin that TaskList returns a CShadedList, and that Delete removes the selected rows only while Remove is enabled.